Login only picks up a key from the ORVIX_API_KEY environment variable or the prompt. A key kept in the credentials file is ignored, so users must export it or type it. The stored key should be tried too, and a refusal should say where the refused key came from.

Right now prompt_and_authenticate calls std::getenv("ORVIX_API_KEY") itself. If the value is non-empty, it validates it with handle_login_with_api_key. When there is no person at a terminal, a refusal prints a message that hard-codes ORVIX_API_KEY. That ties login to a single source. Reading the credentials file inside this function would tie it to a second one. I would rather have the caller gather the key before login and put it on the Session as an optional offered key together with its origin, which is either "ORVIX_API_KEY" or the file's section. Login then only consumes what it is offered, and tests, which build their own Session, can set it directly. The caller still needs a look: it has to find the key and settle whether the environment or the file wins.

An offered key that is empty counts as absent, so login goes straight to the prompt. A person at the shell still falls through to the prompt after a refusal. The header comment should say "the offered key" rather than naming the environment variable. Tests should pin down three things. A refused offered key in one-shot mode returns kRefused and names its origin. An accepted one returns kLoggedIn. An empty key leads to the prompt.